Publishing through the service does not enforce the catalogue's own limits on title and description. An overlong text is either turned away as a malformed request or accepted where the desktop window and the database would refuse it. A publish that fails partway can leave seed facts behind that block a later publish of the same seed. Keyed downloads of one seed at the same moment can be cut off or retried many times. Publishes should be judged by the same rules everywhere and clean up after failure, and every concurrent keyed download should finish and count exactly once.

Today `onPublish` does everything inline. It decodes the body, then checks for empty fields, the bare file name, size and torrent parsing. It then looks up a request-id claim, keeps seed facts and uploads from a memfd-backed `MemoryFile`. It records the claim and finally calls `publishSeed`. Its rollback paths call `facts.forget`, which returns nothing, so the handler cannot tell whether facts were really dropped. The ordering also goes facts first and claim second. A crash between those two steps leaves facts that no claim points at. The next attempt then gets `AlreadyPublished` unless `heldFor` happens to match.

The title and description are only bounded by `longestText` in request decoding. An overlong field therefore becomes a 400 for the whole request, and a field under that bound is accepted even if the catalogue would reject it. The catalogue now carries `maxTitleBytes`, `maxDescriptionBytes` and `textsFit`, and the description box uses the same constant. So I drop `longestText` and let the publish check `textsFit`, answering with a problem of its own instead of a generic bad request.

The handler is too tangled to extend again, so I move the whole sequence into a workflow object in its own file. The handler builds an order from the user and the moved-out fields of the decoded message, runs it, and maps the result to `answerProblem` or `answerPublished`. Inside the workflow I can reorder the steps: claim before facts on the way in, and release in the reverse order. I also use `PublishRequests::remove` to take back a claim whose publish cannot finish. `SeedFacts::releaseAbandoned` clears facts that have neither a catalogue row nor a claim, which lets a seed whose earlier attempt died be published again. `forget` returns a bool now, so rollbacks can report a database that is down.

The workflow probably needs to read what the store actually holds, for example to confirm on a retry that a file already stored is the one being sent. The cache is the wrong source for that, because it may hold bytes from before. So I split `seedFile` into the cache lookup and a `storedFile` that always goes to the store. `seedFile` keeps only non-null results, and I hand `storedFile` to the workflow as a callback. The memfd helper and `bareName` move out with the logic, along with their includes: `sys/mman.h`, `torrent_info.h`, `seed_facts.h` and `publish_requests.h`.

On downloads, the keyed path in `countOnce` now also passes the session's user name to `DownloadCounts`. I capture it into the lambda, because the content provider runs after the core has gone back to the pool. How `DownloadCounts` uses the name, probably to record who consumed the key in one statement instead of comparing against a stale read, still needs a look in that file. The unkeyed path is left as it is.

Tests should pin several things. Eighty keyed downloads spread over sixteen clients should all return the whole body with status 200. The `donlowd` count and the rows in `service_download` should both equal the number of downloads. The global `Com_update` counter should grow by roughly one per download, not by hundreds. For publishing, I want cases for a description over the byte bound and for a title at and just past its bound. I also want a retry after a crash between claim and facts, a retry after the file was stored but no row was written, and a re-publish after abandoned facts, which should succeed.